The library window's action class does too much. Besides wiring up menus, it runs copies, moves, trashing and undo on its own worker thread. It reads the journal, offers to recover a batch that was cut short, and builds status lines from English text that lives in the file-operations core. As a result, none of the batch behaviour can be tested without real dialogs, and the messages cannot be translated.

Batch work should be drivable and testable on its own, with a test able to answer its questions. Every user-facing message should be worded, and translatable, in the window layer.

Today `LibraryActions` owns a `QThreadPool` and an `std::atomic<bool> m_closing`, plus a `m_busy` flag behind `isBusy()`. It has a whole private machinery: `run`, `copyOrMove`, `finish`, `finishBatch`, `checkJournal`, `readJournal`, `offerRecovery`, `takeBack` and `trashPaths`. It also holds the folder and clash choosers directly, and tracks `m_undoable` itself. Status text comes from `myzor::Summary` in the file-operations code and from `outcome.refused`, which is a ready-made string. So the worded message is fixed below the UI, in untranslated English. Exercising undo or recovery means standing up the whole panel and window.

I want to split that engine out into a `BatchController` that `LibraryActions` creates and points to. It will own the worker, the journal reads, undo and finish, and the busy state. `LibraryActions` keeps what is really about the window: the actions, the selection, `m_reselect` and `m_neighbour_row`, and the history dialog. When a batch ends, the controller hands back a `BatchReport`, and a single `batchEnded` turns it into a status line and reselects the files that landed in the folder. I considered keeping the pool here and only moving the wording out. But then the questions the batch asks — which folder, what to do on clashes, whether to recover — stay tangled with widgets, and that is exactly what blocks testing.

For those questions I'll add a small `WindowQuestions` class, held in a `unique_ptr`. It answers on the controller's behalf using the window's choosers. `setFolderChooser` and `setClashChooser` stop being inline assignments and become out-of-line calls that probably forward to it. `isBusy()` likewise asks the controller. A `batches()` accessor lets a test reach the controller and install its own answers. The export chooser stays here, because export is not a journaled batch. The old comment about a JSON Lines writer no longer has a setter after it, so I'll drop it. The forward declarations replace the `batches.h`, `QThreadPool` and `<atomic>` includes. The destructor still has to cancel a running copy or move and wait for it to end, now through the controller.

Wording moves up into the window. A `summaryText` built with `tr` and `%n` plurals replaces `Summary`. A `reportText` covers every `BatchReport` case: nothing to undo (with or without a journal error), a refusal, and each step, including undo by kind. That means `BatchOutcome.refused` becomes a flag with a separate `journal_error`. The command-line rename tool then needs its own refusal text, falling back to "the journal cannot be used" when there is no error string. `ReplayLibrary`'s `statusChanged` is going the same way: it becomes structured `indexStatus` and `polling` signals, with the window making the words.

Edge cases to watch:
- A refusal with an empty `journal_error` must still read sensibly.
- A summary with more than three failures should list three and then "and %n more".
- Skipped files count neither as done nor as failed.
- A move must still pass the selection to the neighbour row when the selected file leaves the folder.
- Closing while a batch runs must not leave a worker touching freed state.

Tests should drive the controller through `batches()` with scripted answers. They should check that:
- cancelling the folder or clash question leaves nothing changed;
- undo after a move reports "moved back" and reselects the returned files;
- "Nothing to undo" appears when the journal is empty;
- the summary and refusal texts read as expected, including the fallback wording;
- the rename tool's exit status and stderr line on refusal stay as before.